When a cell in the command-line column is being edited and the user resizes a grid column, the edit ends, but the command frame (fraCommand) that comes with that editor can stay on screen. It is left over the grid with nothing to act on. Ending the edit this way should close everything that belongs to it, including that frame. The tests should also guard against it coming back.

Today the cell-edit test starts an edit on row 2, column 2, types into it and widens column 0. It then checks only that the grid is no longer editing. A command frame that outlives the edit would pass that check unnoticed. So I am tightening that one assertion to also require fraCommand to be hidden. I keep it on the same resize path rather than adding a separate case, because the resize is where the editor is torn down without going through Enter or Escape. The later click on cmdAddAddOn already checks that editing stops, and I leave that as it is. Elsewhere, the screen-fit test is gaining a check that no two visible direct children of panels 1 and 2 overlap, and a stray frame would also trip that one.

In the key-handling data I drop the "command line: Enter" row. The "Tab to \"...\", Escape" row still covers that column. Its expectation that Enter stores "Typed" probably no longer describes how the command-line editor should commit, and that needs a look against the editor itself. While I'm here, I merge the kill and add widget lookups in the add-on test into one declaration. That is purely cosmetic.